The file panel wrapper offers runtime setters for the reply message, the default button label and the hide-when-done behaviour, plus a query for the latter. Together with the button-label field in the open-panel options, these widen the API more than we want to maintain. Trim the panel back to a smaller surface: these settings should no longer be changeable after construction.

Right now `BFilePanel::Show` copies `fNodeFlavors`, `fModal`, `fHideWhenDone` and `fButtonLabel` into an `OpenPanelOptions` and hands it to `fPanel->Show`. `SetMessage` locks `fSink->mutex` and replaces `fSink->message` with a copy, or null. `SetButtonLabel` stores the label only for `B_DEFAULT_BUTTON` and silently ignores other buttons. `SetHideWhenDone` and `HidesWhenDone` read and write `fHideWhenDone`. I'm dropping all four methods and the `buttonLabel` string in `OpenPanelOptions`. That means every display-side consumer of `buttonLabel` has to go, and `fButtonLabel` should leave the class declaration.

I'm keeping `fHideWhenDone` and the `hideWhenDone` option. `Show` still forwards them, so the value must now come only from construction. The same goes for the sink's message, which `SetTarget` leaves alone because it only touches `fSink->target`. I'll remove the declarations from the header and probably search for callers of the removed setters, since any use will stop compiling. A test should confirm that a panel built with a given message and hide-when-done flag still delivers that message and honours the flag when shown. Target changes through `SetTarget` and directory changes through `SetPanelDirectory` should keep working.